Solar, wind and restriction-window code takes whatever sample period the series file states. Only the empirical wind model refuses a period that is not ten minutes. Everywhere else a period line like "0.166666" shifts dated samples and energy sums. Every path that dates or sums samples should accept only ten-minute series, treat them as exactly ten minutes, and refuse other periods with the same clear message naming the file.

Today TGeneradorSolar::Create copies leidas->PeriodoDias straight into the samples, so the solar model dates its samples with whatever the period line held. The filtered solar series and the wind samples do the same. Only TParque_ModeloEmpirico::LeerSeries checks that the period is within one second of ten minutes and then forces 1/144. I want that one rule shared by every caller, in a single function beside the series reader. The reader itself should keep accepting any positive period, since a multi-series file may hold another one. In Create I call the check right after ExigirSeriesSolares, before any filtering or fitting, and store its exact 1/144.

The header comment on Create has to name the new refusal. PeriodoDias should note that it is exactly ten minutes for a model read from a file. A model built from samples in memory probably keeps the period it was given. Tests should check that lines like "1/6", "0.166666", "0.1664" and "0.1669" all give exactly 1/144, so that sample 145 lands on the next midnight. They should also check that a period 1.02 s short, 1.2 s over, or hourly is refused with the message and the file name.